Several source and test files do not match the project's formatter settings. Some statements are wrapped at a narrower width than the configured limit. Others, mostly in other files, run past it or use hand-aligned spacing that the formatter would change. Running the formatter therefore produces unrelated noise in later changes. The files should be brought into the formatter's canonical layout, with no change in behaviour or test meaning, so that a formatting check comes out clean.

In this test file, two statements are broken across lines at a narrower width than the formatter now uses. The first is the `dialogs.expectMessage(...).withIcon(ui::Icon::Critical)` chain in the test where another program deletes the month. The second is the `QCoreApplication::postEvent` call that builds a `QMouseEvent` for `cmdUsun` and `cmdPowrot`. The formatter wants the first on a single line. It wants the second to break right after `postEvent(` and then keep the event arguments packed together, including the ternary that picks `Qt::LeftButton` or `Qt::NoButton`. The sibling files show the same pattern: long argument lists are repacked, pair initializers are re-spaced into aligned columns, and `dialogs` chains break before `.expectMessage` when the string literal is too long for the line.

I want to let the formatter drive every one of these and not tweak lines by hand, because hand edits would simply drift again. Only whitespace and line breaks may change. Every string literal, including the Polish messages with diacritics, and every argument order must stay byte-identical. Hardcoded message strings such as "Miesiąc został usunięty przez inny program." must also still match between `OknoMiesiaca::przejmij` and the test expectation. No new test is needed. The existing suite should build and pass unchanged, and a formatter dry run over these files should report nothing left to change.